The render tool can play a kit through the plug-in into a song, or export every factory preset as a one-shot. It cannot hand a kit to another sampler. Users who want a Drum Tamrik kit in an SFZ player have to render each pad and each velocity by hand and then write the mapping themselves. The tool should be able to write a kit, either a .tamrikkit file or a factory kit named with --kit, into a directory. The output should be one WAV per unmuted pad and velocity layer plus an SFZ file that plays them on the pads' keys. The user should be able to choose the velocity layers, and it should need no plug-in. It should refuse to be mixed with song output.

Today the command line parser knows three kinds of output. It writes a song to -o, optionally with --plot and --stems, or it writes presets through --export-presets. A kit enters only as something to play through. The parser already has `throughKit(options)`, and --stems uses that check to insist on a kit, so a kit export can lean on the same test. The export itself will live elsewhere, in the kit's own code. The main program will route to it before it looks for the plug-in, so that the one-shots are made by the code that plays them. My part here is the parsing and the help text.

I need two new options. --export-kit DIR stores the directory. --velocities takes a comma list. For the list I reuse `parseWhole`, the same helper behind the other numeric flags, once per field, with the name "--velocities" and bounds 1 to 127, so a bad number reports the same way as the rest. The pieces come from splitting on ',' with `find`. When there is no further comma, `comma` is npos and `comma - start` stays huge, but `substr` clamps that to the remainder, so the last field needs no special case. An empty field such as "127,,64" or a trailing comma goes to `parseWhole` as an empty string, and I expect it to be rejected there. A repeated value is an error of its own, "--velocities: N is given twice", because two layers at one velocity would make overlapping SFZ regions. Order is left free, since the export can sort the layers itself.

The validation after the loop follows the existing pattern of one ToolError line per conflict. --export-kit without a kit is rejected with the same wording as --stems. --export-kit together with a MIDI file, -o, --plot, --stems or --export-presets is rejected, because those all describe a song or preset run, and silently ignoring them would leave the user guessing what was written. --velocities without --export-kit is rejected rather than ignored. I put these checks next to the --stems ones, before the kit text is parsed, because `throughKit` already answers from the options.

The help text needs entries for both flags. It should say the layers are 24-bit WAVs named per pad and velocity, the SFZ is named after the kit, --rate and --param apply, and the default layers are 127,96,64,32. Those defaults must match what the kit exporter uses when the list is empty. The WAV writer is changing its 24-bit path to the system's own rounding rule at the same time, so song files and kit layers agree.

Tests should cover several things. A kit export must read back as a valid SFZ whose samples are all valid WAVs. A layer must match, sample for sample, what the plug-in plays for that pad's key. The bad-input table should get entries for each new refusal: a duplicate velocity, 0 or 128, --velocities alone, --export-kit without a kit, and --export-kit with -o. Each must give one line and leave no file.